In the sound match editor (frmSepSoundIn), pressing Tab from one row's text box does not reliably land in the next row's text box. A blank typed after tabbing can end up on a row's button and open the sound input dialog (frmSoundInput) when it should go into the text. Tab should walk the sixteen texts in order, with the instructions box before them and the rows' buttons after the last text.

Typing a multi-word entry such as "a dog" and pressing Tab to move on should leave every character in a text box. If the tab order sends focus to a Command1 button, the space key clicks that button and opens frmSoundInput. The likely cause is the TabIndex values on the form. Either the buttons sit between the texts, or Text2 and the Command1 array are numbered so that focus leaves the Text1 sequence. So I want the order fixed on the form itself: Text2 first, then Text1(0) to Text1(15), then the buttons. Catching the space key in each text would only hide the symptom and would still leave focus on the wrong control.

The test should start in Text1(0) and press Tab fifteen times. After each press it checks through Seam that the window's focus widget is the next Text1. It then types "a", a blank and "d" one character at a time and expects "a d" in that box. At the end frmSoundInput must not be loaded. It also checks two orderings: Text2's TabIndex is below Text1(0)'s, and Text1(15)'s is below Command1(0)'s. Anything the Text1 array adds on load that changes the order still needs a look.